The menu tests and the loader tests each build the same scripted input by hand. They create a scripted input source, wrap it in a VekInput, route the menus to it with a pointer tracker through MenuInput::replace, and undo that routing on teardown. The copies can drift apart, and a fixture that forgets the teardown leaves the menus reading a dead input. I want one shared piece that any test fixture can reuse to get a scripted input and pointer that the menus read, set up and torn down the same way everywhere.

Today MenuRig and LoadingGame both own a PointerTracker, a raw pScript pointer and a unique_ptr<VekInput>. Both build the script in their constructor bodies, call MenuInput::replace(input.get(), &tracker), and call MenuInput::replace(nullptr, nullptr) in their destructors. The duplication is the only reason MenuRig needs its own destructor, and LoadingGame's destructor also resets the game first. I'll move those three members and the replace/unreplace pair into a small struct that both fixtures inherit from. It has to live somewhere both test files can include, probably a shared test header. Inheriting keeps the names input, pScript and tracker working unchanged in pointAt and the other helpers. A member object would force renaming every use.

Inheritance also changes the order of work, and the new order is better. The base is built before MenuFixture f, so the menus are already routed to the scripted input while the fixture sets up. On teardown the base goes last. In MenuRig as it is now, input is declared after f, so it is destroyed before f. The context stack's pInput probably dangles while the game tears down. With the base, input outlives f and the stack. LoadingGame keeps game.reset() in its destructor, and the unreplace still runs after it.

LoadingGame's top() helper becomes a one-line lookup at its single call site. The tests that matter are the existing ones: the menu navigation tests and the loader's language-selection test should pass unchanged. That shows the shared setup still feeds scripted frames and pointer positions to the menus.